The test helpers for the ngircd server, the irc2 server and the temporary Murmel home each build their own temporary folder the same way. That code is copied three times. I want one shared way to get a fresh temporary test folder, so the helpers stay consistent and are easier to maintain.

Today each helper builds the same pattern. It takes std::filesystem::temp_directory_path(), joins a name such as "murmel-ngircd-XXXXXX", "murmel-irc2-XXXXXX" or "murmel-home-XXXXXX", and passes the buffer to ::mkdtemp. Only the prefix differs between them. The test support header already holds shared setup such as EnsureQtApp and TempHome, so I put one function there. It takes a prefix, adds "-XXXXXX" itself and returns the created path as a std::string. I have it take only the prefix, not a full template, so callers cannot forget the X suffix. It only creates the folder; removing it stays the caller's job, and I note that in the header comment.

Each caller keeps its own extra steps. NgircdServer still calls chmod with 0777 because ngircd drops privileges as root. Irc2Server still creates "run" inside the folder. TempHome still appends "/" before calling SetHomeFolder. Both server files need the support header included. Folder names keep their old prefixes, so anything that looks for them still works. A test should check that the returned folder exists, is empty and starts with the given prefix. The existing server and home tests should still pass.